The application's own texts are Russian, but the dialogs that come from Qt itself (print, print preview, page setup, the standard buttons) still show up in English. Users see a mixed-language interface. When the system has Qt's Russian translations installed, Qt's own dialog texts should appear in Russian too.

Right now CWinApp::Run creates the QApplication and sets the application name, but never installs a translator. So Qt's built-in strings, such as the "Page setup" title in QPrintPreviewDialog, fall back to English. I want a small function next to the rest of CQtUserInteraction. It loads Qt's "qtbase" catalogue for the Russian locale from QLibraryInfo's TranslationsPath and installs it once. A static pointer guards against installing it twice. The function returns false when the system has no such catalogue, in which case the English texts are simply left as they are. Run calls it right after the QApplication exists. A translator is cheaper than writing our own replacement dialogs, and it covers every Qt dialog at once.

The test should pin down the observable result. After ktest::EnsureQtApplication, installing the texts succeeds, and QCoreApplication::translate for "QPrintPreviewDialog"/"Page setup" gives "Параметры страницы". The test fails outright if the catalogue is missing, which is acceptable on the build machines.